The five card back designs are described several times over: the menu names each item and its caption by hand, and the controls code places fifteen back pictures with their own hard-coded names, positions, sizes and colours. Adding or fixing a design means editing several places that can drift apart. The Card Backs menu, the deck pictures and the dealer-slot covers should all come from the single design table. What the user sees must stay the same: five disabled items with Fish checked.

Right now buildMenus creates mnuFish, mnuroses, mnugraff, mnupalm and mnucastle one by one. Each gets its own caption and its own lambda that calls a matching _Click handler. Then it checks Fish and disables all five in a loop. kCardBackDesigns already carries each design's item member pointer, and chooseDesign already takes a design. So the menu can loop over the table, store into this->*design.item, and connect each item straight to chooseDesign(design). For that, the table also needs an item name and a caption per design. The lambda holds design by reference, which is fine because the table entries live for the whole program. The same idea applies in buildControls. Each design gets a deck box and two covers, described by a small record with name, layer and colour in place of bare member pointers. Positions come from kCardSlots and the deck constants, and the pictures are placed in design-table order, then listed by layer. I'll need to look at whether the sorted list is actually used to stack the pictures. Every use of design.deck and design.covers becomes .box, in the control sets, in chooseDesign and in the tests.

The menu file can include the card backs header in place of frmmain.h. That only works if that header pulls in frmMain, so I should check it. I'll keep the named _Click handlers, since outside callers may use them. Tests should pin down that the five items exist with their old object names and captions, start disabled with only Fish checked, and that picking an item checks only that item and shows the right deck.